The demo offers no way to measure drawing cost. Live play runs in real time, and shots and captures write images, so nobody can compare draw time per frame and per layer, or compare the shader and fixed-function renditions. A benchmark mode is wanted, `--bench` with optional `--fps`, `--rendition` and `--bench-json`, that draws the whole run at a fixed step as fast as it can. Separately, the frame log's music time should be the music heard when the frame reached the screen.

Today `play` chooses among three paths. A start-up exit goes to `renderNotStarted` when rendering, otherwise to its code. A render request goes to `runRender`. Everything else goes to `runMessageLoop` with `playFrame`. Bench is a new `RenderMode`, but it is neither live play nor an image render, so it gets its own branch calling `runBench` (a new bench_run header). That branch sits after the start-up-exit check and before the generic rendering branch. I am assuming `rendering` is true for any non-Live mode, so Bench would otherwise fall into `runRender`. That assumption still needs a look. `renderNotStarted` also needs a Bench case. A bench may have an empty `out` when no JSON file is asked for, so quoting it as "nothing was rendered to \"\"" would be wrong. It should say "nothing was measured".

The frame log moves to the moment a frame is shown. `playFrame` now logs only the last frame, which is never swapped, so the message loop needs a second callback, `frameShown`, that it runs after each swap. I will pass that callback here. Tests should pin down the bench parsing: default fps 30, `--rendition beta` sets slowGpu, and `--bench` cannot be combined with `--capture` or `--start`.